Working out a profile's figures costs time in proportion to every record, zeros included, and most records of a typical profile are zero. The running window maxima, the largest sum of flows over runs of consecutive records for several run lengths, now touch each window's running sum at every record. The window maxima should cost work only for the records that draw, so that long, mostly idle profiles are cheap to analyse. The results must not change, and memory must stay bounded by the windows, not by the profile's length.

Today WindowMaxima::add takes one record's FlowParts for every record. It writes the record into a ring of the longest run plus one, adds it to each window's ExactSum, subtracts the record that drops out once records_ reaches the length, and compares the running sum with the best so far at every full run. Every window does this work at every record, so a year of mostly zero flows costs as much as a busy one. The accumulator above it is moving to counting zero records without handling them, so it needs a window interface that takes only nonzero records with their positions, plus a finish call that says how many records there were.

A window's sum changes only where a nonzero record enters, at its own position, or leaves, at its position plus the length. Between these events the sum holds, so only the first run of each stretch needs comparing. I plan to keep a ring of entries, each a record number with its parts. Each window tracks the oldest entry still inside it. Before handling a new record, leaveBefore drains the entries whose leaving comes earlier, and offer compares the sum at each such event. The tricky case is the first full run, ending at length - 1. If no event lands exactly there, reach has to record that run's sum, with firstRecord 0, before anything changes it. finish then has to drain the remaining leavings and fill in a profile shorter than the run, leaving largest empty.

The ring holds at most the longest run's worth of entries, plus the one that leaves as the next arrives, and that next one. It becomes a power of two so the index is a mask over a running entry count, and the per-window oldest counter is kept as the same kind of count. The occasional recount of rests now counts entries instead of records. Tests should compare the results with a brute-force scan over profiles that are sparse, dense, or shorter than a window. They should also cover ties, where the first run must win, and zeros before the first draw.